The PulseAudio backend tests check too much, and too much of it twice. Sink names, order, channels, formats and support bits are already checked where the user sees them in the audio device dialog. Some reset, pause and no-server orders are covered again in the speech engine tests. Several assertions also rest on wall-clock timing, such as how long a callback took or how long a call ran, and these can fail on a busy machine. I want these tests to keep only what the PulseAudio layer alone must guarantee and to state it through audio positions, not timers. They should also carry the few small helpers they use themselves.

Today these tests pull their writing helpers from a shared audio test header. Those are the chunked write, the drain-and-wait and a writer on its own thread. This file is probably the only real user of them. I will keep them here and include only TestSupport.h for waitFor. The chunked write treats a chunk of zero as one whole write and stops at the first failed write. The drain helper hands its callback a shared atomic flag rather than a stack variable, so a callback that arrives after the wait has timed out still has something valid to set. The writer runs put on a std::thread. If the test stops early while the write is still blocked, its destructor resets the stream before joining, so it never waits forever.

The device test currently checks each sink's name, channel count, support bits, formats and the sort order "voxtrella_aux" before "voxtrella_null". The dialog test covers all of that from the user's side. I will add to it a default device with non-zero manufacturer, product and version fields plus pitch and sync bits, so the mapper row's one-line details stay checked there. Here I keep only what the dialog cannot see. There are two sinks and one input, since monitors are not inputs. Index -1 is the default sink "Voxtrella Test Output" and not the first one. The server's version is non-zero. Indexes 2 and -2 fail.

The timing assertions are the fragile part. The drain test checks that at least 400 ms passed on a QElapsedTimer. The played position captured at the stop callback already says the same thing: at least 450000 µs and at most 500000 µs. I will fold the message into that check and drop the clock. In the pause test, I will replace the loop that samples every 10 ms for 300 ms with one 300 ms sleep and one comparison against the frozen position. I will also drop the sampleFor after resume. The writer finishing and a full drain with playedUs of at least 1950000 already show that playback continued. In the reset test, the 200 ms bound on reset() goes. The writer returning false within 500 ms is the real promise, so the message now says "released at once".

The reset-while-paused test loops over resuming later and resuming at once. The engines resume before they reset, and the speech engine and device tests cover that. What stays special to this layer is a quick pause, reset, resume while the new server stream is still connecting. That must not leave the stream corked, because a corked stream would block the writer for good. I will keep only that case, on the fixture's stream rather than reopening one each round.

For the unreachable server, I keep the counts of zero, the failed default caps, testOpen failing with "cannot be reached" and the under-5000 ms fast-fail bound. The checks on outputCaps(0), checkDevice and openPlayback add nothing beyond that here. Selecting a voice with no server is covered in the speech fault test, and I will leave a pointer to it.

The other test files get the same trimming. The registry tests lose key listing and deletion, which the program never does. The full-disk case moves to the app-level test. The voice catalogue tests drop the help-voice case with no English voice, the empty test sentence case and the telephone-mode check, and leave comments pointing to where each is now tested. Removing the shared helper header also needs a look at whether anything else still includes it.